When a QIF file is written in a code page that has a unit table, each record's text is encoded by appending it to a growing byte array, one record at a time. Large exports do this for every record in a batch, so the per-append work of growing and checking the buffer is paid again and again. The output must stay byte-for-byte the same as today, and writing it should cost less.

Today the writer renders a batch of transactions into one UTF-16 string. For each record it notes `starts` as the current `bytes.size()`, then calls `AppendEncoded`, which goes to `appendByTable`. That function makes room in the QByteArray and then trims it back with `out.resize(used)`, and it does this for every record. A table page never needs more than three bytes per UTF-16 unit: a table entry holds at most three bytes, with the byte count in its top byte, and a surrogate becomes one '?'. So I can make room for the whole batch at once with `3 * batch.size()`. Then I write each record through a raw `char*` with a new `EncodeInto` that returns the end pointer, take each start as `end - base`, and resize once after the batch.

The loop has to match `appendByTable` exactly. It copies ASCII runs with `copyAscii`, and because every unit fits in three bytes, `dst + (end - p)` is always in bounds. A high surrogate followed by a low one takes both units and gives one '?'. A lone surrogate also gives one '?'. Pieces never end between the two halves of a pair. The test should interleave appended and written-into pieces after the "head" prefix and check that the result equals "head" followed by iconv's bytes.